Three test suites, for the wave import, the recorded-audio export and the plain file copy, each carry their own identical copy of a small class that closes a folder to new files, including when run as root via the immutable attribute. The import test also write-protects a source file through a separate helper from the audio test images. I want one shared way to protect a folder or a single file for a test's duration. Separately, the two registration-percentage tests run long conversions whose cross-thread reports a thread checker loses track of; they should stay meaningful without that.

Each of the three test files defines a local ClosedFolder. Its constructor checks geteuid(): as root it runs chattr +i on the path through QProcess, because root ignores permission bits but not the immutable attribute. Otherwise it reduces the folder to ReadOwner | ExeOwner. The destructor undoes the attribute as root and then sets the folder back to owner read, write and execute. isEffective() tries to create a file named "probe" inside the folder and reports success only if that fails. The tests skip when the protection does not hold. The three copies match, so any fix has to be made three times.

The import suite's readOnlySourceImports needs the same idea for a single file, and it gets that from wave_images::ReadOnlyFile. That helper probably does not handle root the same way, so I end up with two unrelated mechanisms for one concern. I plan one shared test header with a single class that takes a path and protects it for its lifetime, whether the path is a folder or a file. All three files can include it, and it replaces ReadOnlyFile in that test. Each file can then drop its QProcess and unistd.h includes, since nothing else in them seems to use geteuid or QProcess. That still needs a quick check per file.

The shared class has to branch on the kind of path in two places. For a folder, the effectiveness probe stays as it is: try to create a file inside it. For a file, the probe should instead try to open that file for writing. Opening it must not truncate it, so append or read-write mode is the safer choice. Restoring is also different. Putting back owner execute on a plain file would be wrong, so I prefer to record the original permissions in the constructor and restore exactly those. For folders that gives the same owner read, write and execute as today's fixed value in the usual temporary-directory case.

There are several edge cases. As root, chattr may be missing or the filesystem may not support the attribute. isEffective() then reports false and the tests keep skipping instead of failing, which is the current behaviour. The destructor must run chattr -i before restoring permissions, or a leftover immutable folder breaks the QTemporaryDir cleanup. The refusals tests hold the object in a std::unique_ptr and only create it for one row, so the class must have no dependence on being default-constructed.

The registration tests are a separate issue. The import test feeds wav(32000, 1, 16, 3200), and the export test feeds recording(42819, 4281). Both force a real conversion whose progress reports cross from the worker thread to the communicator. Under a thread checker, that long stretch loses track of the reports. The conversion steps themselves are already covered on the test thread elsewhere. So I switch the import input to wav(44100, 2, 16, 441), already in the keyboard's format, and the export input to recording(44100, 441) at the card's rate, where only the level step runs. I add a short comment at each place saying why, and the export comment points to the import's note.

The tests should still pin down that a heavy command gets registered and that the overall percentage is reported across threads, now with a short input. The closed-folder refusals and closedFolderIsAWriteError should keep their expected error codes through the shared class. readOnlySourceImports should still import successfully from a write-protected source.